When one browser's page load hangs because its server stops responding, a navigation in a different browser can get stuck behind it. Connections or workers are kept around and reused between transfers, and new requests can be handed to one that is still busy with the stalled server. Unrelated pages should load promptly no matter what another tab is waiting on. The stalled page should still finish once its server finally answers.

Workers are reused after a transfer completes. After the first load of "/first" there is one waiting worker, and then the "/hang" request starts on the stalled browser. As I understand it, the dispatch logic can pick a worker that already has work, for example the one now blocked on the stalled server, and queue the next request behind it. If so, "/second" waits on a reply that may never come. The rule I want is simple: new work goes to an idle, waiting worker, or a new worker gets created. Nothing is ever queued behind a busy one. Limiting the pool size or adding timeouts would hide the problem rather than fix it. I still need to look at how the pool tracks idle versus busy state so a worker isn't marked available while a response is pending.

The test builds two browsers and loads "/first" on one so a worker stays parked. It stalls "/hang" on `site_` and waits until the server has actually seen that request, then navigates to "/second". "second" must appear as a title while the stall is still in effect. After that, `site_.Release()` lets the hung response finish, the test waits for idle, and it checks that "late" arrives, so the stalled load is delayed but not dropped.